Boxed pie labels misbehave in two cases. A chart with a single value, whose one segment is the whole disc, currently has its label placed inside the disc as if the segment were a normal wedge running round past 0. The start and end radii coincide there, so there is no real room, and the label should go beside the pie on a leader instead. Also, a label that fits nowhere in its segment is written beside it in only one pass. For box types 2 and 3, where labels are written both before and after the fill, it should appear in each pass like the other labels.

Today `verticalRange` works out the segment's end as `s + sweep`, so a full turn ends a whole turn after its start. Its `crosses` test then sees 90 (or 450) inside the range, and the top or bottom is pushed out to the full radius. `graphPieExtentAtHeight` does the same thing from the other side: `wraps` is true when `s > e` or when `s == e` with a sweep of 360, so a full turn gets the full chord −c..c at every height. Between them, a lone full segment looks like a roomy wedge, and `searchPlace` puts boxes into it. But the start and end radii lie on top of each other, and the boxes then sit across that shared edge.

The fix I want is to stop special-casing the full turn and treat start equal to end as crossing nothing. In `verticalRange` I pass `e` as well and take the wrapped end as `e + 360` only when `e < s`, otherwise `e`. With `s == e` nothing is crossed, and by the notch rule further down the range should close up. In `graphPieExtentAtHeight`, `wraps` becomes just `s > e`. The `sweep` argument is then unused, but I keep it in the signature, unnamed, so callers don't change, and I drop the full-turn remark from the declaration's comment. The one alternative would be to keep the wrap logic and reject full turns later in `searchPlace`, but that leaves two helpers describing a shape that doesn't exist.

With no room found, the label takes the existing fallback to `graphDrawLeaderPieLabel`. Right now that call is guarded by `code >= 4`, so the leader text is written in only one pass. For box types 2 and 3 the other labels are written before the fill and again after it, so the unplaced label should be too. I'll drop the guard and call it on every pass. That means two leaders for type 3 and one for types 0 and 1, which is probably right if only types 2 and 3 run two passes. I should check the callers of `graphDrawBoxedPieLabel` to confirm that.

The tests need to follow. The extent case for a full turn at y = 100 should now report an empty interval, left greater than right. The "fits nowhere" test should loop over box types 3, 1 and 0, counting the "Tiny" texts and the line draws (the leaders plus the box sides of "Most"). A new test should check that a single full segment with box type 1 draws just one leader line and the one text. The buffer test that relied on a full disc taking three boxes no longer exercises boxes, so it should use a nearly full 99/1 segment instead, and its expected fill point count needs re-checking.